The source tree is formatted inconsistently. Some constructors keep an empty body on one line. Some wrapped conditions start the continuation line with `&&` or `||`, and others end the line with them. Include blocks are ordered differently from file to file. I want the whole tree to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the graph record store file, the `GraphRecordStore` constructor puts its empty body on the same line as the member initializer. Two wrapped conditions also break before the logical operator. In `workingValues`, the `prepare`/`exec` check starts its continuation line with `||`. In `deleteRecord`, the pair of `run` calls for `datadetail` and `datamain` starts its continuation with `&&`. The other files have the same kind of drift: template heads are split from the function, include order depends on case, argument wrapping is uneven, and ternary chains are misaligned. Fixing this by hand, one file at a time, would just drift again. So I'll apply a single formatter configuration across the tree. It will put the operator at the end of the line and open the constructor body on its own line.

The only thing that needs care is meaning. Every edit must be whitespace or line breaks, with no token reordered. The one exception is the include order, and that is harmless as long as no header depends on being included first, which I should probably still check. The SQL string literals stay the same, including their implicit concatenation. No new test is needed. The existing suite, including the crash-recovery test whose assertions get rewrapped, should pass unchanged, and a formatter check in CI would keep the style from drifting again.